Today any USB attach or detach during a firmware flash stops the flash. That includes unrelated devices, such as another virtual COM port plugged in or pulled out. A user who touches a different cable mid-update gets a failed flash and has to start over. The wanted behaviour is as follows. An attach during a flash should leave the flash alone, and the list and status should be refreshed once it ends. A detach should stop the flash only when the tool's own port has actually gone. Otherwise the port should be checked again after the flash, and the tool shown disconnected if it is gone by then.

Right now `deviceDidMounted` calls `KorvoUpdateFlashRunner::stop()` unconditionally and then starts `m_reopenTimer`. `deviceDidUnMounted` also stops the flash, clears the tab status and resets the port name. The existing test `AnAttachDuringAFlashStopsItAndTheReopenWaitsForTheWorker` even relies on this: it fakes an attach mid-erase and expects a failed report, followed by a second probe after the reopen. The trouble is that the controller cannot tell which device a report is about. Any hotplug event therefore tears down a flash of a tool that is still perfectly connected.

For attaches, the reasoning is simple. If a flash is running, the tool being flashed is already attached, so a new attach must be some other device. I'll leave the flash alone and defer the reopen with `KorvoUpdateFlashRunner::whenIdle`. The callback holds a `QPointer` to the controller, because the screen can be rebuilt by language settings, and it only starts `m_reopenTimer` if the controller still exists. I considered reopening immediately, but the port is held by the worker until it ends, so the reopen has to wait anyway. Waiting also brings the list and the status up to date once the line is free.

Detaches are subtler. I'll add `toolPortIsGone()`. It returns true if the device path the port last opened is empty, no longer exists on disk, is missing from `IOKitTool::availableSerialDevices()`, or no longer passes `IOKitTool::isScanToolDevice`. If a flash runs and the tool's port is still there, the detach was probably for another device, so the flash continues. There is a catch: udev may report the detach before the tool's symlink disappears. So in that case I re-check in a `whenIdle` callback, and if the port is gone by then I show the tool as detached. The existing body of `deviceDidUnMounted` moves into a `didDetachTool()` helper so both paths share it: it stops the flash, clears the status and name, and closes the port. The header comment also needs rewording, since it currently says an attach or detach stops a flash.

The tests need rework. I'll replace the old attach test with one that creates a pty, symlinks it into the watched devices folder under a name that sorts before the tool's, and removes it again mid-flash. The test drives the controller through a real `KorvoUpdateDeviceManager` folder monitor. It checks that the runner is still running after each event and that the status text is unchanged. It then checks exactly one done report, no failed reports, a single completed pass, no violations and correct program memory. It checks that no probe happened during the flash, and that afterwards a second probe reidentifies "QM82" with status "Update8".

A second test unlinks the tool's own link mid-erase, with the erase set to 2500 ms so the tool stays silent. It expects a failure within the wait and that every failed report was posted while busy. Once the worker ends it expects the status to show "Update7", an empty name, a closed port and no reprobe.

A third test uses `blockingFlash`. It sends the detach first, checks the status is not yet "Update7", then unlinks the link and releases the flash. It expects the tool to be shown gone afterwards. Finally, `AfterAStoppedFlashTheLineFallsQuietBeforeTheProbe` stopped its flash with a bare attach, which no longer stops anything. It must now simulate a real replug: read the link target, unlink it, call `deviceDidUnMounted`, recreate the symlink, call `deviceDidMounted`, and wait for the failure before the probe.